Two weld test files each carry their own copy of the same small helpers. Both have the six-value per-slot place type, functions to read and write a slot's position and view offsets, and a routine that loads a cloud into the global point arrays, runs a weld and reads the results back. The copies have already drifted: only one has the bitwise-equality check. One shared definition is wanted so the tests agree and stay in step.

Today the weld-versus-pairwise test file defines Place as a std::array of six doubles: X, Y and Z plus the three view offsets. It also defines PlaceOf and SetPlace over the g_Point* globals, SameBits using memcmp, and Welded. Welded fills slots 1 through count, calls the given weld function, collects each slot's Place and then zeroes the slot. The cell-border lattice test repeats Place, SetPlace, PlaceOf and Welded word for word but has no SameBits. Two copies of code that writes into the global point arrays is a maintenance hazard. If one copy's clean-up or indexing changes, the other test compares against a different setup.

I'll move these into a shared header, WeldPlaces.h, inside a weld_test namespace, and have both files include it and pull it in with a using-directive. A plain namespace keeps call sites unchanged. The definitions probably need to be inline so that two translation units can include them without duplicate-symbol link errors. I still need to check how the test target is built. SameBits should go into the header too so the lattice file can use it. The header also needs the array, vector and cstring includes itself, plus access to the point globals, probably through the scene-model header.

ClusteredCloud and Lattice stay local because each is specific to its own file. The lattice file's "shuffled lattice" comment goes along with the helpers it sat under. No test should change what it checks. Both suites should still pass unchanged, which confirms the shared Welded behaves exactly as both copies did, including resetting slots to zero afterwards.